The page-rendering code and the files around it do not follow the project's formatting conventions. Short function bodies sit on the same line as their signatures. Single-statement if and for bodies share a line with their condition. Access specifiers are flush left, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and the style inconsistent across files. The wanted outcome is code reformatted to the house style with no change in behaviour. Rendering, printer encoding and test results should all stay exactly as they are.

In this file, pixelsFromPoints, PageImage::PixelsFromTenths and PageImage::TurnedClockwise each have their whole body on the signature line. The early return in uprightStyle and the NewPage call in ensurePage share a line with their if. The other files touched alongside have the same habits: one-line loops in the test helpers and encoders, flush-left public and private labels in the Pass class, and long calls and parameter lists in TPrintAtOnce that run wide. The cause is plain inconsistency with the formatter settings the project is settling on. There is no functional defect.

I am applying the formatter's output rather than hand-editing selected spots, so every file lands in the same state and later runs produce no churn. Function bodies go on their own lines, including one-liners. Single-statement if and for bodies drop to the next line without gaining braces. Access specifiers get a two-space indent. Long expressions and parameter lists wrap at the configured column, with continuation aligned under the opening parenthesis. I keep every token the same. In particular, the rounding in pixelsFromPoints (adding 36 or subtracting 36 before dividing by 72) and the 0.7086 factor plus 0.5 in PixelsFromTenths must come through unaltered, and so must the 90-degree rotate.

Since only whitespace and line breaks move, the existing tests are the check. The table in TenthsOfAMillimetreBecomePixelsAt180Dpi pins PixelsFromTenths to the values it lists, and the ink-count and colour helpers cover drawing. Those should pass unchanged. The table itself only gets rewrapped, and no new test is needed.